On the 修改科技成果 form, the 申请表 button (sbsqb) still only says that the editing window for the 科技成果鉴定申请表 is not ready yet and cannot be opened. It should open that editor instead, titled "添加科技成果鉴定申请表--成鉴通", on a new application row. The existing checks that come first should stay as they are: the "请先输入科技成果鉴定申请表！" message, and the start-date/end-date warning, after which the editor still opens. Closing the editor without saving should discard the row.

The documentButtons test now expects the 申请表 button to raise an information prompt twice: once after the "请先输入…" message and once after the date warning. Once the button opens a real editor, that expectation is wrong. The editor is modal, so clickButton will not return until the editor closes. I have to schedule the work before each click. A zero-delay QTimer::singleShot finds the active modal widget, checks it is an EditorForm, records its window title, queues a Yes in g.prompts.confirmAnswers and closes it. A small helper keeps this out of the two call sites. Because it runs inside the lambda, a failed QVERIFY only leaves the lambda, but the captions comparison afterwards will still catch a missing editor.

Closing an editor whose new row is unsaved raises the guard "没有保存已经编辑的数据，确认要退出吗？". Answering Yes discards the row. So the expected log becomes the first message, the guard, the date message, then the guard again. Both captions should read "添加科技成果鉴定申请表--成鉴通". The edge case worth keeping is the inverted dates: the date message still appears and the editor opens anyway.

After both discards, the existing checks still hold. at_common stays in Edit, sqb has no rows, and at_sqb is back in Browse. That is what proves the discard left nothing behind.

The editor itself comes with other work. That includes page controls whose tab names can take two lines, turning a page back without saving, the title-series check on Save, and notes under child lists. The application form probably uses these, but that still needs a look.